The no-overlap test on real files only covers the classic ascendant tree, in both box styles and with or without a chronological layout. The family tree, rooted on a couple rather than a single person, is never checked for overlapping boxes on real genealogies. It should get the same coverage, because a layout regression there would otherwise go unnoticed.

Today the parameterised test aucuneBoiteNEnChevaucheUneAutre loads each real file and picks the deepest person with plusProfonde. It loops over the two styles and over the chronological flag, building an ArbreAscendant from display code 1 in each iteration before calling verifierSansChevauchement. The family variant, which I take to be code 38 and which needs a father and a mother as its two roots, is not tested in this loop. To reuse the deepest individual, I read it with LireIndividu and use its pere and mere as the couple. Building a separate lineage search would be heavier and would not fit the existing loop.

I wrap the current loops in a familial loop. When the individual lacks either parent I skip the family iterations and keep the classic ones. For a family tree, parametres[0] takes the father and the parameter at indiceConjoint takes the mother. I then assert verifierParametres, so a bad couple fails loudly and the test does not end up checking an empty layout. The message passed to verifierSansChevauchement gets a "familial" tag so failures can be told apart. The test should show that every style and chronology combination of the family tree places its boxes without overlap.